Every test file carries its own copy of small helpers that read and write files, and the copies have drifted apart. A missing file reads back as "<missing>", "<unreadable>" or empty depending on the file, and some writers return a result while others fail the test from inside. The tests should share one set of helpers that behave the same everywhere. The end-to-end kit test should use them too, and its secret keys should still be accepted by the Settings dialog.

The end-to-end test defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only and reports success as a bool. I want to delete it and pull in the shared vo::test::writeFile through a using-declaration, like the news marker and X11 tests will. Because the local copy returns bool, the call sites in this file probably need no change. The one thing to check is the mkpath. The kit copy writes files into subfolders, so the shared helper also has to create missing parent folders, or copying the kit breaks. Either the shared helper gains that step or this file does it before each write. Putting it in the shared helper keeps every caller alike, and I prefer that.

The settings store and news marker tests used a void writer that ran QVERIFY internally. Those call sites now wrap the call in QVERIFY themselves. Inside a helper that returns a value, such as loadFrom, they use QTest::qVerify directly. The secrets passed to confirmSettings also change from "first secret" and "second secret" to "first secret key" and "second secret key". That is probably because the dialog's checks on the secret key have tightened. I still need to confirm what the dialog requires. The tests should still show that config.php appears after confirming, and that a new key turns an old link from 200 into 403.